Two statements in this file are wrapped differently from how the project's formatter lays them out: the openat call in RemoveStaleTemporaries and the RemoveStaleTemporaries call with its lambda in WriteFileAtomically. This makes format checks fail and adds noise to later edits. The file should match the formatter's output and behave exactly as it does now.

The openat call in RemoveStaleTemporaries aligns its flag list under the opening parenthesis. The formatter wants the whole call on a new line after `const int fd =`, so the flags stay on one line with the call. In WriteFileAtomically, the lambda that matches the target against `name` is pushed to its own line after `path,`. The formatter keeps it on the same line as `path`, with the body braces on the following line. Because these are whitespace and line-break changes only, no behaviour moves. The flags, the `fd < 0` check, the kill/EPERM check and the lambda's capture and comparison all stay as they are.

I let the formatter decide the layout instead of hand-tuning another wrapping, since any manual style would be flagged again. No test should see a difference. The existing tests for stale-temporary cleanup and atomic writes should pass unchanged, and the format check should come back clean. Other files might need the same reformatting, which is worth checking.